When a message has many subjects for one pattern rule, the per-rule time budget check reads the thread's processor time every few subjects once the first few are past. That read is a system call. For rules that test many subjects quickly, this adds avoidable overhead on every check, even when the budget is nowhere near spent. The budget should be enforced exactly as it is now: the same 250 ms of this thread's processor time and the same error message. The processor clock should be read only when the budget might really be exhausted, which keeps the common case cheap.

In applyPatternTest, each subject that does not hit MATCH_LIMIT increments `tested`. On every TIME_CHECK_INTERVAL-th one, the code calls platform::threadProcessorMicroseconds(). The first call records `started`. Every later call compares the elapsed processor microseconds against RULE_TIME_BUDGET_MS * 1000, and once that is exceeded it sets budgetSpent and logs the error. So a rule with hundreds of subjects pays one system call per eight subjects for its whole run, even though almost every rule finishes far below the budget.

The way out is a cheap lower-bound test in front of the expensive one. A thread's processor time cannot advance faster than wall time, so elapsed steady-clock time is always at least the elapsed processor time. If the steady clock says less than the budget has passed, the processor budget cannot be spent either, and the system call can be skipped. I record a steady_clock time point next to `started` at the first check. Later checks compare the steady elapsed time against the budget first, and only when that is exceeded do they read processor time. The && short-circuit gives this for free. I also turn the constant into a std::chrono::milliseconds, which makes the steady comparison direct. The processor comparison and the log message then use `.count()`, converted to microseconds and to int respectively. I considered dropping processor time entirely, but a busy machine would then spend the budget through preemption, which the comment explicitly rules out. So wall time only gates the check and never decides it.

One edge case: on a loaded machine, wall time passes the budget long before processor time does, and from then on every check reads both clocks. That is no worse than today. The first check still reads processor time, so a rule with only a few subjects behaves as before. `started` stays an optional and still marks whether the first reading has happened. `startedSteady` is only read after that, so it needs no optional of its own. The explanatory comment has to describe the new ordering. The header needs <chrono>.

A test should pin down that a rule exceeding 250 ms of processor time still triggers budgetSpent and logs the same message with 250. It should also check that a rule whose wall time passes the budget without using that much processor time is not cut off.